Writing a template to every keyboard at once with a backup folder can go wrong in ways nobody notices until they need a backup. Two keyboards can end up with the same backup file name: serials that differ only in case or punctuation, a serial that has no usable characters, or a path that turns into the same name as a serial. When that happens, one keyboard is refused because its backup "exists already". A keyboard listed twice gets two transfers at once. When a write or verify fails, the report does not say where the backup went, though that is exactly when it is needed. Every keyboard should get its own backup name, decided before anything is written. No device should be written by two transfers at once. Each report should say where the backup is, and why it is named after the path when it is.

Today `BackupFileName` picks the serial number when `serialIsUnique` holds and the serial is not empty, and the path otherwise. It then replaces every character outside letters, digits, '-', '.' and '_' with '_', strips leading "._-", and falls back to "keyboard". The caller decides uniqueness by comparing raw serial strings. So uniqueness is judged before the name is made file-name safe, and the check happens one keyboard at a time. "AB:12" and "AB_12" both become "AB_12.tpl". So do "ab12" and "AB12" on a case-insensitive file system. A serial of only punctuation falls back to "keyboard.tpl", and a path like "/dev/hidraw3" becomes "dev_hidraw3.tpl", the same as a serial "dev_hidraw3". Whichever keyboard saves second hits `BackupInTheWay` and is reported as "not written, no backup". The design is correct to never overwrite a backup, but here it fails a keyboard for a name clash that the planning created.

Names have to be planned for the whole batch together, not per keyboard. I'll move the naming into the backup module as `PlanBackupNames` over a list of serial and path pairs. A serial names its keyboard only if it is non-empty and its safe form still has a letter or digit. It also must not match, ignoring case, any other keyboard's usable serial stem. Otherwise the keyboard is named after its path, and `namedAfterPathBecause` records why. A last pass keeps a case-folded set of taken names and adds "-2", "-3" and so on to later clashes. That one pass catches path-versus-path and path-versus-serial collisions that the earlier rules cannot predict. Stems are capped at `kMaxStemLength` so the suffix and ".tpl" always fit. I prefer this to hashing or always adding a number, because a person should still recognise the keyboard from the file name.

The batch entry changes from `backupName` to a `BackupName`. `Describe` states the path and, when it applies, "(named after its path: …)". Right now `WriteFailed` and `VerifyFailed` rows carry only the message, and `kept` appears only on `Verified`. A failed write or verify is exactly when someone needs to restore. So I'll append the backup note to those two rows as well. `BackupFailed` stays as it is, since no backup exists in that case.

Building the USB batch moves out of the command file into `UsbBatchKeyboards`. That function first drops repeated paths, so a list that names one device twice yields one row. It then plans all names before any transfer starts. As a second guard, `RunOne` claims `devicePath` through the process-wide `DevicePathClaims` for the worker's whole run, and refuses with "another transfer is running on this keyboard" if the device is already claimed. Deduplication covers the batch itself; the claim covers anything else in the process that might open the same device. PS/2 entries probably need a sensible `devicePath`, which I still have to check.

Saving goes through `SaveCheckedBackup` instead of the local `SaveBackup`, and the existence check now probably lives with the other backup code. The folder preparation moves too. The command file has to set `backupGiven` so that a `--backup` given with an empty folder is reported as a usage error rather than quietly meaning no backup. The `sys/stat.h` and `AtomicFileWriter` includes leave this file.

Tests for `PlanBackupNames` should cover:
- two serials that differ only in case, both falling back to their paths with the shared-name reason;
- an empty serial and a punctuation-only serial, each with its own reason;
- "/dev/hidraw3" next to serial "dev_hidraw3", giving a "-2" suffix;
- a very long serial being truncated;
- every resulting name being unique when compared case-insensitively.

For `UsbBatchKeyboards`, a test should show that a duplicated path gives one row. For reports, tests should show that the backup location appears on write-failed and verify-failed rows.